The output directory field on the codegen screen still uses a full, bordered text input. The import screen's fields are compact: one row, no border, and the focused field is marked by its background. The two forms look and behave differently, and the taller codegen field takes space that the output area needs on a small terminal. I want every single-line form field across the TUI screens to share the same compact look and focus cue. I also want the screen code wrapped to the narrower line width the rest of the project now follows.

Right now `CodegenScreen::compose` builds the output directory field by emplacing a plain `TextInput` into the form. It then sets the id `codegen-output-dir` by hand and gives it the inline style `width: 1fr`. Nothing else is set, so it keeps the default border and height. The import screen has its own `CompactInput` in an anonymous namespace. That class restyles itself to `height: 1; border: none; padding: 0 1` and adds `background: $ui.selection.bg` while focused. The comment on it says the point is to fit the form and the output into a 40-row terminal. Because the class is private to the import screen, the codegen screen cannot use it, and the two screens have drifted apart.

The fix is to move the compact input and its `add_input` factory out of the import screen into the shared screen helpers. Then both screens call the same thing. I'll also change its signature to read naturally: parent, id, value, and an optional placeholder. Today the import screen calls `add_input` and then `set_placeholder` in a second step. Passing the placeholder in one call removes that step at every site.

I could instead copy the restyling into codegen, or just add the compact style string there. That would repeat the focus handling, and the two screens would drift again the next time someone adjusts padding or the selection colour. One shared factory keeps the style in one place.

On the codegen side the field becomes `add_input(form, "codegen-output-dir", output_dir)`. The explicit `width: 1fr` goes away because the compact style already includes it. The `set_on_change` handler stays as it is. It still saves the params and enables or disables `m_open_folder` depending on whether `typed_output_dir()` is a directory. There is one edge case to check. Any caller that passes no placeholder must get an empty placeholder, not some leftover default. The import call sites also need rewriting to the new argument order, with the id before the value.

Related cleanup: `open_dir` currently sits in the codegen screen's support code and pulls in the external editor header just to start `xdg-open`, `open` or `explorer`. Opening a folder is not codegen-specific, so it probably belongs with the other shared support helpers. I'll move its declaration and definition out of the codegen files and drop the now-unused include. The open-folder button's callers then need their include checked. In the same pass I'm rewrapping long lines across these screen files to the narrower column limit. That covers the `run_in_background` call, the `compose_context_problem` guard, the error and summary initializer lists, the job lambda, and the import job signature. None of this rewrapping changes behaviour.

A test should render the codegen screen and check three things about the widget with id `codegen-output-dir`. It should be one row tall with no border, and it should gain the selection background only while focused. The import screen's three fields should keep their ids and placeholders: `public,sales`, `public.countries` and `audit_log,public.tmp`. Typing into the codegen field should still persist params and toggle the open-folder button as it does today.